The effect editor needs slider rows for a selected star's brightness, colour balance and position, but these values are not stored in a parameter set. Today a slider row can only edit a parameter set. The editor's sliders should read and write their own values while behaving exactly like the other rows.

SliderRow currently goes through set_ for everything. value() returns GetParameterById on the set, or 0 when the row is detached. SetValue, Reload and EditTextChanged all call SetParameterById directly, and each returns early or writes nothing when set_ is null. The effect editor keeps its six values in an EditorValues array, and EffectEditor::Apply converts them into the star. So there is no parameter identifier for them to live under. Adding fake entries to ParameterSet would mix transient editor state into saved parameters. A cleaner fix is to let a row point at a plain int32_t of its own.

I'll add a second binding pointer, own_, set through BindValue. Bound() will be true if either pointer is set, and Store() will write to whichever target applies, with own_ taking precedence; value() reads with the same rule. Every `set_` guard and every direct SetParameterById call in SetValue, Reload and EditTextChanged then has to switch to Bound() and Store(). Clamping, change detection and onChanged firing should stay exactly as they are. A test should check that a row bound to an int stores clamped values and fires onChanged only on a real change. It should also check that Reload clamps an out-of-range stored int, and that an unbound row still reports 0 and ignores edits.